Sorting a large book table by a column runs all the sorting on one thread. With tens of thousands of rows this makes clicking a column header feel slow. I want long lists to sort faster by using a second core. The resulting order must stay exactly as it is today: byte order of the keys, with the shorter key first when one begins the other, and equal keys kept in their original row order, as a stable sort would give. Short lists should keep behaving as they do now.

Today sortedOrder builds one SortEntry per row, with the leading key bytes packed into head words, a row number and an offset into a shared key buffer. It then runs a single std::sort over all entries with a comparator. That comparator compares the head words first, then the remaining bytes, then the key lengths, and finally the row number. Because the row number breaks every tie, no two entries ever compare equal, and the result matches a stable sort. For large n that one std::sort is the cost.

My plan is to lift the comparator into a named lambda, `less`, and split the work at a threshold, kSortHalvesFrom = 20000. Below it I keep the plain std::sort, so starting a thread costs nothing on small tables. At or above it, one std::thread sorts the first half while the calling thread sorts the second half. After the join, I merge the two halves straight into the output `order` instead of calling std::inplace_merge, which avoids one extra pass over the entries. This parallel sort should still be stable. The comparator is a strict total order thanks to the row tie-break, so the merged sequence is the only correct order, whichever side wins a tie. The merge loop takes from `a` unless `a` has reached `mid` or `*b` is less, and it takes from `b` while `a` still has entries only when `b` is not at the end. Both halves are read-only once sorted, and the thread captures by reference but is joined before anything else reads the entries, so the handoff between the threads is clean.

The test for stable ordering with keys alike in their first bytes should run at 45000 rows as well as 300. That way equal titles and authors land in both halves, and the merged output must still match std::stable_sort by caption and then by author.